The countdown thread wakes the dialog's thread once every minute of the night, even when the window sits hidden in the notification area (as after logon) and the minute only moves a bar nobody can see. These needless wakeups should stop. The dialog's thread should be woken only for minutes that can change something, and the count must stay exactly as it is today.

Right now PaceMinute waits one minute on the ticker and, unless stopping, posts a countdownMinute event to the night queue every time. The dialog's thread then runs NightStep for it, even when the bar is off the screen and the step changes nothing but the count. I want the thread to count such minutes itself. I can't decide "nothing but the count" on the thread, because the night state belongs to the loop. So after each run the loop works out, on copies of the night, how many of the next minutes are quiet (QuietMinutes, capped at an hour). It hands that number to the thread through atomics. The thread decrements it only when the timer had no error, the bar is off screen, and, when input counts, there was no user input.

The hard part is the race between the loop taking minutes and the thread counting one. TakeQuietMinutes exchanges the counter to zero, and the thread decrements with a compare-exchange. So a minute is either counted quietly or posted, never both. The next Process steps the taken minutes first, as a quietMinutes event, before its own event. Code 0 just flushes them when the bar comes back. Minutes that depend on program lists or a network threshold can't be foreseen, so in those cases nothing is allowed. Tests should pin down that the quiet count plus the posted minutes equals the total, and that showing the bar stops quiet counting.